When an acceleration run ends with a negative speed or negative distance, for example because the vehicle rolled back, the search-box correction misbehaves. A negative box is reset to "0", but zero then counts as past the negative run end and gets clamped back to that negative value. The two corrections undo each other. Corrections should always settle on a valid value between zero and the run's end.

In SearchAccRunTexts each speed box is checked twice. A value below zero is corrected to "0", and a value Beyond finalSpeed is corrected to finalSpeed times speedFactor. The distance box gets the same two checks against lastDistance. If finalSpeed is negative, a box at 0 is probably judged beyond the end and rewritten to a negative number. The next pass then sees a negative value and writes "0" again, so the box flips back and forth. Distance has the same problem when lastDistance is negative.

I'll clamp the upper bounds at zero, using speedLimit as max(finalSpeed, 0) and distanceLimit as max(lastDistance, 0), for both the Beyond test and the corrected text. The allowed interval then always contains 0, and a corrected box passes both checks. Rejecting negative runs outright would be the wrong fix, because rollback is a real case. The later min against finalSpeed still uses the raw value, so I need to check whether a negative end does anything odd there. Tests should cover a run with negative finalSpeed and negative lastDistance. They should confirm that a box reset to "0" is not corrected again, and that boxes above zero correct to "0".